Rendering a very long memo across many pages gets slower the longer the text is. Each page appears to handle the whole remaining text rather than only the part that is still to come. For a memo that runs over dozens or hundreds of pages, the total cost grows roughly with the square of its length. Paginating such memos should cost in proportion to the text. Output, page breaks and the lines that carry over to the next page must stay exactly as they are today.

In TfrMemoView::Record, on DrawPass 2, the code copies the whole of WorkText into a local `full` after laying out the page. It then truncates WorkText to the `done` lines that fit, where `done` is LinesDone clamped to the size of WorkText. After writing the record, it moves `full` back and erases its first `done` lines from the front. So every page copies all the lines still left and then shifts them down. For a long memo split a page at a time, that is quadratic. I don't need the copy. Before the truncation I can move the tail, from `done` to the end, into a local `rest` with move iterators. Then WorkText is cut to the page's lines, and afterwards WorkText becomes `rest`. This touches each remaining line once and avoids the front erase entirely. It needs `<iterator>` for `std::make_move_iterator`.

I looked at just erasing the head later instead. That still shifts the whole tail every page, so moving the tail out is better. `done` is clamped the same way, so when LinesDone covers every line `rest` is empty and WorkText ends empty, as before. The code between the truncation and the restore only uses the page's lines, not the tail, so that part is unaffected. A test should render a multi-page memo and check that the page contents and carried-over lines match the old behaviour. It should also cover the case where LinesDone is larger than the line count.